Two runs against the same calendar can currently overlap, each reading and deleting events while the other works. A publisher's glitch is also dangerous: under -remove=unknown or -remove=all, a feed that comes back empty or with no events wipes the destination calendar. I want one run per calendar at a time, with a later run waiting a bounded time for the earlier one. I want an empty feed treated as a source error that keeps the existing events, unless the user passes -allow-empty. There should be a -timeout option that bounds each request and the wait for the lock. A stray word on the command line should be refused.

Today main locates the server, builds the HTTP and authenticating clients, and reads the feed. It then calls LookUpCalendar, which finds the calendar named by -cal and queries its events in one go before sync triage and removal run. Nothing coordinates two runs on one calendar. Nothing stops a feed with nothing in it from driving a full deletion when the policy removes unknown events or all events. Options has no timeout and no way to opt into emptying a calendar. The FlagSet still takes operands, so a stray word quietly ends option parsing.

The lock has to be keyed on something stable, and the calendar's resolved URL is the obvious choice. The -cal name is not canonical, and the server URL is too coarse. That URL only exists partway through LookUpCalendar, after the PROPFINDs and before the REPORT that reads the events. Locking after LookUpCalendar returns would be too late, because the events would already have been read without the lock and could be stale by the time we delete. So I'm giving LookUpCalendar an optional CalendarFound hook. It is called with d.client.ResolveUrl(d.calendar.path) once the calendar is found, and an error from it ends the lookup with that error. The hook defaults to nullptr, so existing callers and tests are untouched. The lookup code also stays free of any filesystem or System dependency. In main the hook calls destination::LockCalendar with system, the URL, run.options.timeout, progress, and a FileLock that I declare in main, so the lock is held to the end of the run.

The new -timeout is a DurationVar defaulting to five minutes. Here it only reaches the lock wait. Applying it to each request probably means threading it into the transport setup, and that still needs a look. -allow-empty is a plain BoolVar. A test case shows it also works from the configuration file, so I should confirm the config loader maps allow-empty like other options. Calling SetTakesOperands(false) turns a stray word into a refusal. LocateServer also gains run.log, probably so it can report through the run's logger, and I should check its signature change elsewhere.

For the empty-feed guard, I call source::KeepEventsFromAnEmptyFeed with the feed, the destination's objects, and the run's identity. I skip it when -allow-empty is given or when core::RemovesErrorsOnly(run.policy) holds, because -remove=error keeps what the feed lacks anyway. The call goes after the lookup because it needs dest.value.objects to know whether the calendar holds events at all. Edge cases follow from this. A truly empty body (zero bytes, an empty 200, a 204) is "source calendar is empty" even under -remove=error. A feed with no events, facing a calendar that holds only a stale error event from an earlier run, should mirror rather than protect. When a stale error event sits beside real events, it is kept along with them.

The lookup test should pin down four things: the hook sees exactly the resolved calendar URL, it runs after the three PROPFINDs with no REPORT yet, its refusal comes back as the lookup's error, and a refusal means no fourth request is made. The fake-server sync cases should cover stdin, file, empty 200, and 204 sources. They should also cover each removal policy, -allow-empty on the command line and in the config file, and the stale-error-event variants, checking the reported source error and how many objects remain.

Lock contention itself, a second run waiting and then timing out, deserves a threaded test as well. That is probably why the sync tests pull in threads and condition variables.